When the program runs at a branch office, an empty sign-in mode or update flag on that office's record currently falls back to the company's value. That is wrong: a branch office should decide these for itself, and an empty value there should mean 0 (no PIN, no update run). The head office should keep using the company's settings. Separately, the company's own privilege PIN and system privilege PIN should be read at start-up and kept deciphered in the session, with an error logged when one cannot be deciphered. Existing sign-in tests must keep exercising the PIN dialog.

Today `LoadCompanyAndOffices` takes `SignInMode` and `UpdateRunFlag` from the Mユーザ row. For any operating office other than "000", it replaces each one with the office's `暗証番号有無` or `更新実行区分`, but only when that column is not null. So a branch with empty settings silently inherits the company's PIN requirement and update flag. The wanted rule is different. A branch decides for itself, and its empty setting counts as 0.

The simplest fix is to drop the `isNull` guards and assign `office->code(...)` directly inside the non-"000" branch. I expect `code` to yield 0 for a null column, and the new test will confirm that. I could keep the fallback and add some special case, but the guard itself is the cause, so removing it is the honest fix. The head office path stays untouched, so "000" still keeps the company's values. While reading Mユーザ, I also decipher `特権暗証番号` and `システム特権暗証番号` with `DecipherPin`. It takes a column label such as "Mユーザ.システム特権暗証番号", which is probably what goes into the error entry in プログラム稼動履歴. The results are stored in two new `Session` fields next to `privilegePin`.

This has a knock-on effect on fixtures. The test installation inserts offices with only コード and 名称. Under the new rule every branch would then get sign-in mode 0 and update flag 0, while the company row has update flag '1'. So the fixture must seed all three offices with '0' and '1', matching the company. In this sign-in test file, several tests turn on PINs with `UPDATE Mユーザ SET 暗証番号有無 = '1'`. The operating office here is evidently 001, since its privilege PIN is the one set. Once 001 carries '0', that company-level update no longer reaches the session, and the PIN dialog would never appear. Each of those tests has to set the flag on M事業所 where コード = '001' instead. The same applies to the cancelled sign-in start-up test and to the session bridge test, which sets the update flag to '0'.

Some edge cases need care. A branch with NULL values must give 0 even when the company says 1. When the operating office switches to "000", the company's 1 must win, even though the head office row itself says '0'. For the PINs, one that deciphers should come back in plain form. One that does not decipher should come back empty and log exactly one error naming its column, and there should be no error for the good one.

A new StartUp test should pin all of that. It sets the company to 1/1 and office 001 to NULL, then expects 0/0. Having already set the head office row to '0' at the start, it then switches 運用事業所コード to "000", expects 1/1 from the company, and expects no PIN dialog since the stored staff member is used. A second test covers the privilege PIN behaviour and the error counts. The existing sign-in tests then only need their setup moved to the office row so they still drive the dialog.